When an archive entry fails to extract, test or compare, the reader reports only a bare error code such as "corrupt". It does not say which field is wrong or why. Users and maintainers need the concrete reason next to the code's message, for example which header field disagrees with the directory and what both values are. With that they can diagnose a damaged archive without stepping through it in a debugger.

Today RunEntryWorker hands back only the worker's low byte as a uint32_t. RaiseWorkerError rebuilds a TErrorCode(sevError, ALowByte) from it, so anything the worker knew about the failure is lost at that boundary. On the worker side, LocalHeaderAgrees collapses a mismatch in method, encryption bit, AES fields, CRC or sizes into a single false. CheckEntryType passes its explanation through AContext, which mixes "where" with "why". I want the worker's result to carry a reason string alongside its code. Then RunEntryWorker returns that pair, and RaiseWorkerError takes it, maps the code with ReaderError and appends the failure's own context after the caller's location.

I'm choosing a small result struct with the code plus a context string over adding an output parameter. Every early return in RunEntryWorker, such as the offset out of range or a type conflict, can then just build one from a TErrorCode and leave the context empty. An empty context must not leave a stray ": ". The unsupported-method suffix should now test code.Is rather than compare a raw byte. CheckEntryType moves its sentence into the failure's context and keeps EntryContext as the location. All callers of RunEntryWorker still need a look so they pass the whole result through. Tests should cover a local header whose compressed size differs from the directory: the raised error's context should name the entry and say "compressed size X in the directory, Y in the local header". A type-conflict entry should keep its explanation.